The file-handling code in the phbuffer::files namespace spells its free functions in PascalCase: ToWindows1252, FromWindows1252, EncodeTextLines, DecodeTextLines, SplitFields, WithDefaultExtension, ReadWaterQualityFile, SaveWaterQualityFile. The members of WaterQualityTexts are spelled BufferSystems and WaterParameters. This clashes with the camelCase naming that Qt code and the project's callers expect. Every function and data member should follow lowerCamelCase, and tests, the fuzz target and all callers should use the new names. Behaviour must not change at all. The goal is a consistent naming convention, so the code reads like the Qt it sits on.

Today the text-file helpers and the water quality file code use names like ToWindows1252, FromWindows1252, EncodeTextLines, DecodeTextLines, SplitFields and WithDefaultExtension. The same goes for the anonymous-namespace helpers EncodeChar, FieldCount, FieldsOfLine and for ReadWaterQualityFile, WaterQualityFileLines and SaveWaterQualityFile. The WaterQualityTexts struct exposes BufferSystems and WaterParameters. Everything else in the code calls Qt, whose API is lowerCamelCase throughout: indexOf, sliced, isHighSurrogate. So each line mixes two conventions. I want a single rule: functions and members start lowercase, and types like WaterQualityTexts and DataFileError keep their capital.

This is a rename only. The bodies stay exactly as they are. The surrogate-pair skip in toWindows1252, the CR-only detection in decodeTextLines, the empty-line case in splitFields and the check-before-write pattern in readWaterQualityFile (load into a copy, then move into texts) all keep their current logic. Constants such as kFirstParameterLine, kBufferSystemRows and kHighControls keep their k prefix, since that is a separate convention for constants. I could add deprecated PascalCase aliases for a transition period, but these are internal project functions. Leftover aliases would just keep the old spelling alive, so I'd rather rename outright and let the compiler find every caller.

The headers that declare these functions need the same renames. So does the struct definition of WaterQualityTexts, which I still need to look at. The FileSystem interface probably has a Replace method that saveWaterQualityFile calls. Whether that method gets renamed too is a question for its own header, and any other implementations or fakes of FileSystem would have to follow. Besides the implementation files, the callers I know about are the unit tests and the fuzz target. In the fuzz target the local helpers Check and Untouched become check and untouched, and the member accesses become bufferSystems and waterParameters. Any GUI code that reads or writes the texts or opens and saves files also has to change, so I need to search the rest of the project for the old identifiers before I'm done.

While touching these files I also tidy the includes. The water quality file uses std::move, so it gets <utility>. The fuzz target uses std::size_t in the LLVMFuzzerTestOneInput signature, so it gets <cstddef>. The test file also gets <utility>. Right now these headers probably arrive transitively, and relying on that is fragile.

Edge cases only matter in the sense that nothing may shift. The tests already cover them: all 256 bytes round-tripping against Qt's windows-1252 decoder, unmappable characters and lone surrogates becoming one "?", CRLF on every line including the last, CR-only files, fields around tabs, and the default extension appended only when the last path component has no dot. I keep every one of those expectations byte for byte and change only the spelling of the calls. If an expectation had to move, that would mean the rename touched behaviour.

For verification, the compiler is the main check: any missed caller fails to build. After that the existing test suite should pass unchanged. The fuzz target should still compile and keep its invariants: a refused file leaves every cell untouched, the column titles are never loaded, and a loaded file saves and loads back equal. No new test is needed, because the observable behaviour is the same.